Playback on the stage is sluggish. The stage is an OpenGL widget, so every frame has the whole main window composed and swapped before it shows. Frames should reach the display straight from the stage's own surface. Movie exports must keep rendering with the stage's GL context, as they do now.

The movie renderer for exports holds a QOpenGLWidget reference. It checks context(), then makeCurrent() and doneCurrent() around drawing into its framebuffer object, and again in its destructor to free that framebuffer. Once the stage draws in a native surface inside a window container, CTalvexView is a plain QWidget and the context belongs to that surface. So the renderer and CEditorExport should take the surface, a CStageSurface, instead of the widget. I could instead hand the view over and reach through it to the surface. That would still tie exports to the widget when all they need is the context.

The renderer needs only the surface's MakeCurrent and DoneCurrent. MakeCurrent returning false can stand in for the separate context() check, so Render returns false when there is no context or making it current fails. The destructor still frees the framebuffer with the context current. Whoever builds CEditorExport has to pass the view's Surface(). A test should check that Render fails cleanly with no context and that an export still produces the same pictures.